Box-drawing and block characters (lines, corners, shades, block elements) are drawn today from font glyphs. Because a glyph rarely fills its cell exactly, adjacent cells show gaps or overlaps, and line weights and joins depend on the font. That breaks borders in TUIs, tables and progress bars. These characters should fill their cells exactly, with line thickness that follows the font's metrics, and with the cell's foreground colour. This applies both to normal row painting and to single-cell drawing such as the cursor cell.

Right now CellPainter handles every visible non-space code the same way. paintRow either adds a sequence glyph for codes above 0x7F or queues plain glyphs from the cache, batched by font and colour, and drawCell always goes through glyphs_.glyphs and addGlyphs. Nothing looks at the cell rectangle, so a box character is only as good as the font's glyph for it. I'll add a BoxDrawing member, boxes_, that builds these shapes from the cell rectangle. Its line width is set in setFont from the rounded metrics.lineWidth() that we already keep as lineWidth_, so strokes scale with the font. flush calls boxes_.flush(painter) before the glyph batches, so box geometry goes down first, the same way queued glyphs are batched and not drawn one at a time.

In paintRow, when BoxDrawing::draws(cell.code) is true, the cell is not invisible and col >= drawnUntil, I add the rectangle from x to (col + span) * cw and from top to top + ch in st.fg. Then I move drawnUntil to col + span, so the existing glyph branch skips that cell and wide cells are not drawn twice. drawCell does the same thing first and returns after flushing when boxes_.add accepts the code. Its width comes from cellWidth(cell) * cell_.width(). The header needs to include BoxDrawing.h. Tests should check that adjacent cells join with no gaps, that span-2 cells are covered once, that invisible cells draw nothing, and that unsupported codes still fall back to glyphs.